Following a results file has no way to be stopped. Once a look at the file starts, it runs to the end even if the caller no longer wants it, for example when a window closes or a worker thread shuts down. I want a caller to be able to ask a follower to stop, including from another thread. The look should end without handing over any new rows and should report that it was stopped. After that, the follower should stay stopped and not quietly start reading again on later looks.

Today FileFollower::poll takes only a recorder. It either reads whatever is new in the file or reports Missing, so the test loop only has to tell Missing apart from Read. Nothing lets a caller interrupt a look. A long read or a shutdown has to wait for it to finish.

I plan to give poll an optional pointer to a std::atomic_bool. Another thread can set the flag while poll runs. A null pointer probably keeps existing callers unchanged, though I still need to check every call site. When poll sees the flag set, it returns a new Cancelled state instead of Read. I'm making cancellation sticky. After an interrupted look, the follower's position in the file is probably partway through, so resuming from there could duplicate or skip rows. Refusing every later look is simpler and honest. This means the FileFollower header and source change along with the test, and any code that uses the follower must handle the new state.

In the data-driven test, a leading "!" on a step cancels that step's look. The loop strips the prefix and builds a per-step atomic flag from it. A new "cancelled" log word records the outcome. The new row reads a first, then appends b with cancel set, then appends b again without cancel. Both later looks must log only "cancelled". That pins down two things. No rows from b reach the recorder once cancelled. And a follower stays cancelled after the flag clears. The header comment of the data function should describe the "!" prefix.